The world's presentation, AI, script, GUI and HUD hook tables now carry many more entries for the flight, docking and object routines. The test recorder that installs those tables does not fill the new slots, so tests cannot see these calls, cannot steer what the hooks return, and would probably crash on an empty slot. The recorder should cover every hook. Each should log its call, hand back a value a test can set, and keep the world consistent where callers rely on a side effect. Optionally, a hit on a ship should be booked against its damage block, as in real combat.

Today the fake tables in this file (kPresent, kAi, kScript, kGui, kHud) are brace-initialised lambdas in the order of the hook structs. The structs have grown new members, such as spawnLdsTrail through setStarGateEdge on the presentation side and think, idleFlight, sideTargetMask, fireWeapon, setOrder and more on the AI side. Any member without an initialiser probably stays a null function pointer. The build would likely still pass, but a routine under test that calls one would fault rather than record anything. So I need one entry per new hook, in exactly the header's order, because the initialisation is positional. I still need to check the script and GUI struct order against their declarations.

Most entries follow the existing pattern. Each calls Record with a name, the objects involved and up to two ints, then fills text, point or velocity where a value doesn't fit an int. For fireWeapon I record range and rate as ints but also put the rate in point, since truncating a fractional rate would hide it. setOrder keeps the slot and priority as ints, the name as text and the start state in record.damage. pickTargetPoint puts the side bits in text. Query hooks return knobs on WorldFakes: sideTargetMask, fireResult, stickBlocked, remoteBlocked, station, cockpitText, nearestShip, aimsAtSubTarget, subTargetCentre and subNodePoint. Each starts at a neutral default so existing tests see nothing new.

A few hooks need more than a log because callers depend on what they do. loadModel should return a non-null, distinct-looking handle, so I index a small static array by the call count modulo 16. createPBCLite should really allocate a Weapon with dunAllocWeapon and push it onto item->sim->weapons. If it doesn't, code that creates a weapon and then walks the list finds nothing. launchStockShips bumps dunMissionCounter, since mission scripts probably wait on that. think and steerTowards call optional test callbacks, onThink and onSteer, so a test can plug in a small autopilot that actually moves the ship. createWaypoint returns null, and subTargetCentre always reports success with the configured centre.

The one real behaviour change is shipHit. Right now it only records the hit, so a ship never takes damage in tests unless the test books it by hand. Behind a new shipHitBooksDamage flag, a BookHit helper will feed the damage into the ship's ShipDamage block through dunDamageSubsystems. When that returns -1, it records the destruction and posts MsgDestroyed from the ship to itself with no delay, which is what the combat code does. I keep this opt-in rather than always on, because many tests check exact message queues and would break if destruction messages appeared. This needs the damage, objroutines, pools and mission headers.

Edge cases: BookHit assumes ship->sim->shipInfo exists. It should only be enabled in tests with a real ship, and I should look at whether anything sends hits to non-ships while the flag is set. followCameras may get a null second object, and Record must accept that. The static model array is shared across tests, so tests should compare handles only within one run. The fireWeapon fake returns 0 by default, meaning "fired", while the pending stub returns 5. Tests that want a refusal must set fireResult.

Tests should pin down a few things. With shipHitBooksDamage on, a hit large enough to exhaust the damage block leaves a MsgDestroyed due for the ship, and a small one does not. createPBCLite's weapon appears on the ship's list with the given name and range. A routine driven through onThink or onSteer reaches its goal. The recorded arguments for setOrder and fireWeapon come through intact.